A fixture on the production line knows nothing of the job it serves. It does not know its slot's name in the job. It does not stop once the order's lot has its good boards. It keeps taking boards after several failures in a row, when someone should look at the fixture instead. It cannot wait for a scanned board label before starting a board. The station and the command-line runs both need to pass these line requirements to each fixture. Boards then count toward the lot, labels are claimed and given back, and a failing fixture raises an alarm and stops instead of wasting boards.

Today a Fixture carries the downloader, the record, stop, receipts, notices and the boardEnded callback. FixtureRun serves boards until the plan's count is reached, the run is stopped, a receipt fails, or a board gets no serial number. Between boards it does only what the plan says. It has no notion of a lot, a label or a run of failures. I want the line's demands to sit on the Fixture so that SlotRun and PortRun each fill in what they have: the slot name, the shared Lot pointer, the alarm threshold from the production setup, and, for the station only and only when scanning is on, an awaitLabel callback. I keep these as plain optional members with defaults rather than a second struct, because a fixture outside a line then keeps working as before. A null lot, an unset alarmAfter and an empty awaitLabel mean "not asked".

The serving loop gains its new stopping points. Before each board it checks whether the lot is already complete and whether a label can be had. After a board it counts the board into the lot and checks the failure alarm. When the lot has just been completed, it ends the lot, with the board just programmed taken out first, instead of doing the plan's between-board step. FixtureRun needs two pieces of state for this: label_ holds the label scanned for the next board, and failedPhases_ records where each failure in the current run of failures failed, so the alarm can say why. A label claimed but never used has to go back to the lot when serving ends, which is why Serve releases it. SlotRun does the same on its side for a label handed over as the slot ended. FixtureName covers an empty slot by falling back to the port's name.

Tests should pin down several things. A lot that completes mid-run stops further boards. A label is released when a stop arrives while one is held. alarmAfter consecutive failures raise FixtureAlarm and end the fixture. A pass in between resets the count. With no lot, alarm or label set, the fixture behaves exactly as it does now.